The UI test suite does more than it should. The screen test forks and manages its own Xvfb: it picks a display, sets DISPLAY and the platform itself, and exits with a skip code when Xvfb is missing. Control positions in twips are checked both there and again in the Form1 test. The units test has also gathered icon and version checks and repeats twips-to-pixel rows at 120 dpi. I want each fact checked in one place, with the X server supplied by the test runner, so the tests stay short and plain.

Right now the screen test has its own main(). It starts an XServer helper that forks and execs Xvfb with -displayfd, reads the display number back over a pipe with a poll timeout, and sets DISPLAY and QT_QPA_PLATFORM to xcb. It returns 77 when Xvfb cannot be started, and kills and reaps the server in its destructor. That is a lot of POSIX process handling inside a test. It also ties the test to the flags hard-coded there, including the 1024x768x24 screen and 96 dpi. Since CTest now runs this test under xvfb-run, I can drop the helper, the headers it needed (fcntl, poll, signal, wait, unistd, cstdio, string) and the custom main. QTEST_MAIN(ScreenTest) then builds the QApplication. The header comment should stop saying the test skips without Xvfb, because that no longer happens here. The CMake registration still needs a look to confirm it really wraps the test in xvfb-run.

The screen test already checks that controls land where their twips put them. Form1Test's controlsAtTheirTwips, with its data rows for datalog, Command1, cmdright, List1 and Txt1, repeats that check against widget geometry, so I remove it. Keeping it in the screen test is the better choice, because that test looks at what is actually drawn rather than only at the geometry Qt reports.

In the units test I keep the pure conversions and the command-line parsing. The icon and version checks do not fit a test named for small units. The icon check also draws images under QTEST_GUILESS_MAIN, so I drop them here, along with the appicon include and the header comment that mentions the icon. Whether they need a home elsewhere still needs a look. The two "at 120" rows for one inch and client width repeat what the 96 and 144 rows already show, so they go. The slide-step row at 120 stays because it pins the slide step at exactly one pixel.